When a controller comes up in its boot code instead of normal mode, the command-line loader only notices at its next polling slice, so waiting to go online lags behind the actual state. Every online status, boot code included, should end the wait as soon as it is reported. Timeouts and aborts should still be honoured.

Right now ControllerSession::WaitOnline polls. It loops on IsOnline(state.ComStatus()) and calls WaitForStatus(COM_TAVRA_ONLINE_NORMAL_MODE, ...) in slices of at most 200 ms. That condition only wakes promptly for normal mode. Status 4 and COM_TAVRA_BOOTCODE_MODE are caught only when the slice expires. The loop also redoes the deadline arithmetic and abort checks that LinkState already handles under its own lock. I'll add LinkState::WaitForOnline. It waits on m_changed with a predicate covering all three online statuses plus m_aborted, and returns false on timeout or abort, like WaitForStatus. WaitOnline then becomes a single call, and the IsOnline helper in the CLI goes away.

I keep the status set exactly as before, including the bare 4, whose meaning is unclear. Cases a test should pin down:
- The wait returns true without delay when boot-code status arrives.
- It returns false when the limit elapses.
- It returns false when an abort happens, even if the status is already online.
- It returns immediately when the status is already online on entry.